Several test sources, including the edit-variable tests, contain lines that run past the column limit the project's formatter enforces, such as long case tables and long expected alert strings. The formatter reports them as out of style. The wanted outcome is tests laid out the way the formatter leaves them, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The edit-variable test file has two spots the formatter rejects. The first is the case table in DerivedValuesReadAsUsersWriteThem, where the x / 3 entry puts four long expected strings and a trailing comment on one line. That line also caused the x * 3 comment to be padded out to align with it. The second is the EXPECT_EQ on alertMessage in ANewVariableThatCannotBeSavedIsToldAndTheEditorStays. It carries the split "disk is full" message with its second piece aligned under the first, which pushes it past the limit.

I want only what the formatter would produce. The 311 entry breaks after its code, with the braced list on its own continuation line. The alert expectation moves both string pieces under the argument indent. I will not reword the strings or restructure the tables. The adjacent literals still concatenate to the same text, and the case values and comments stay identical. The other test files get the same treatment. After the change, the tests should pass exactly as before, and the formatter's check should report no differences.